The history file grows without limit. A list with no limit keeps every entry it has ever had, and each save writes all of them back. Over many runs the file gets larger, and it can reach the size at which a load rejects the whole file as damaged. The file should keep only the newest 1000 entries of each list, and the oldest entries should be the ones dropped.

Today Serialise writes a "list <limit> <count> <name>" header for each list in Table(), with the full Count(list). It then writes every item of list.entries->items. A list with limit 0 therefore keeps all its entries across runs. The load side is strict: kMaxFileBytes, kMaxLineBytes, and a count that runs past the end each make the whole file damaged. The cap has to be applied when the file is written, and the count in the header has to match exactly the number of lines that follow, or the next load throws away everything.

I take count as min(Count(list), 1000) and write the last count items, from items.size() - count to the end. That keeps the newest entries and keeps their order. Count comes from the same list, so presumably items.size() is at least count. For a list with no entries, Count should probably be 0, which makes count 0 and writes no items. The limit field is written unchanged. I cap only in the file, not in memory, because capping the live list would change how it behaves inside a session. I also note the 1000 cap in the file's format comment. The test should add 1005 entries to one list, save, reset, and load, then check that there are 1000 entries and that the first one is "5". It should also check that the other lists still survive the round trip.